The savings window can only show the plan at a fixed yearly rate, starting from nothing and ignoring tax on the gain. A user who already has money put aside, or who is saving toward a particular sum, cannot find out when they would reach it or how much they would need each month to reach it within a chosen number of years. They also cannot see the effect of tax on interest. These should be settable by keyboard, typed the way people write amounts (such as "5万" or "１００万円"), announced to screen readers, and the tax choice should be remembered between sessions.

Today the savings window has a rate spin box, the table, and the copy, PDF, print and close buttons, in that Tab order. The report's plan rows depend only on the yearly total of the chosen entries and the rate. There is no way to set a starting amount, a goal or tax, so the plan always starts from zero and grows untaxed. The tests reflect this. The tab-order test walks seven stops from rate back to rate. The copy and PDF tests reach their buttons by pressing Tab a fixed two or three times.

The window needs more controls. There is a start field, named "start", that holds what has been saved so far. A "taxed" check box sets tax on the gain, and its value is kept in settings under a new key next to the rate. A "target" amount field sets the goal, and a "goalYears" spin box sets how many years the user wants to reach it in. Two wrapping labels, "targetSentence" and "neededSentence", state when the goal is reached and what monthly amount reaches it in the chosen years. I am putting them before the table in Tab order: rate, start, taxed, target, goalYears, then the table and the buttons. That way a keyboard user meets the plan's inputs before its output. The report gains start, taxed and target, and makeSavingsReport takes a choices struct and today's date, so the target month can be tested. The chart's plan carries the target so it can draw a line at it.

The amount fields should reuse the existing amount-field widget and its parsing, not a spin box. People type "１００万円" or "5万", and the field shows the result formatted again, as "\1,000,000". When the text cannot be read, the window shows a message box and puts back the amount the plan still uses. I prefer that to clearing the field, because an empty start would quietly change the plan. An empty target simply means no goal.

The window's constructor gains a savedSoFar argument, clamped to zero with std::max. The start field therefore shows "\" when nothing has been saved. That is the zero amount as it is formatted; I still need to confirm that the formatter prints it that way. The goal sentences should cover four cases besides the normal one: a goal already met, one out of reach, a monthly amount too large to show, and no monthly amount needed. The report's helpers already branch on these.

In the test file, fixed Tab counts break as soon as controls are added before the buttons. So I'm adding a small tabTo helper that presses Tab until the named child has focus. It stops after 12 presses so a missing control cannot loop forever, and the ASSERT that follows still catches it. The tab-order test now expects eleven stops in the new order.

A new test should use a plan a user can check by hand: ¥182,500 a year at 3.0%. Typing "１００万円" should give a sentence saying the goal is reached 5 years and 1 month from now. The sentence must carry the year and month of that date, be announced, and the field must be reformatted. The needed sentence for ten years should be ¥7,157 a month, and the chart's target should be set. Setting the years to 50 should change the needed sentence. A start of "5万" should appear in the first row's total, which makes 232,500 with the first year's saving. "たくさん" should bring up exactly one box and restore "\50,000". Turning tax on should lower a later balance and stay on after the window is reopened. The test then turns it off again so it does not leak into other tests.